Every button in the widget set copies the same plumbing: placement properties (Tag, Align, Anchors, Left/Top/Width/Height, Hint, ShowHint), the caption, the press/click signals, click() and what screen readers see. The fade button is one such copy. The copies drift apart. A press whose release never arrives is also not handled consistently: the button is hidden or disabled mid-press, or another widget or popup takes the mouse. The fade button should take all of this from one shared implementation. Its own painting, fading and mouse events should behave as before, and a lost press should emit released() alone.

Today TZRKFadeButton derives directly from QWidget and TAccessibleButton and carries the base control's whole surface itself. That includes the Name, Tag, Left/Top/Width/Height, Cursor, Align, Anchors, Enabled, ShowHint, Hint and Caption properties, their setters and change signals, and a TControlPlacement member. It also declares its own pressed(), released(), clicked() and OnClick signals, overrides click(), answers AccessibleCaption() and Held() from FCaption and an FClicked flag, and tracks the left press with FClicked. None of this is specific to fading. It is exactly what every other button also needs, and each copy has to get the press sequence right on its own.

The shared button core now exists in toolkit/controls/CustomButton.h. It owns placement, Tag, ShowHint and Caption through a private d-pointer. It drives the press through Press(), ReleasePress(inside, byMouse) and EndLostPress(), and exposes hooks such as PressStarted, PressReleasing, PressReleased and CaptionSet. I'll rebase the fade button on it and strip out everything it now duplicates: the properties, accessors, fields, click(), the Qt button signals and OnClick. The header's own Q_PROPERTY block shrinks to Font, FontColor and the fade-specific properties. I prefer a real QWidget subclass to a mixin or a per-widget template because the properties and signals must live in one moc'd class. That is the only way a layout reader and Qt Designer see one definition, and the forward-declared speed-button classes suggest a second family will sit on the same core.

Caption is the one setter moving to the core that painted immediately. The old SetCaption stored the value, called Paint and emitted. The core's SetCaption returns early on an unchanged value, stores it, calls the virtual CaptionSet(), then emits CaptionChanged. So the fade button overrides CaptionSet() to paint, which keeps the documented "setters that paint draw at once" behaviour. The comment listing those setters now says "the caption" rather than naming SetCaption.

The mouse handlers must be reworked so the order stays as documented. onMouseDown comes first, then pressed() via Press(). On release, released() comes first, then OnClick and clicked() when the release is over the button, and onMouseUp last. The second press of a double click must remain no click at all: onMouseDown alone, onMouseUp alone. The core guards every emission of the press with a QPointer because a handler may delete the button, and the fade button's handlers should honour the returned bool the same way. The lost press is new behaviour. If the button is hidden or disabled, or loses the mouse to another widget or a popup, it now emits released() alone. I also switch signals: to Q_SIGNALS and emit to Q_EMIT, and point the includes at the reorganised toolkit/controls, toolkit/graphics and toolkit/base paths.

The ripple effects need a look. The declaration order of properties changes. Base properties now come first, with Hint before Align and Caption after Anchors, and Font and FontColor move after them. I need to check whether the layout writer depends on that order and whether stored layouts still round-trip. Signal connections that used &TZRKFadeButton::clicked or TagChanged should still compile through inheritance, but string-based connections and any code touching FCaption or FClicked directly need checking.

Tests should pin down several things. The exact signal order for a click inside, and for a release outside. The double-click case. click() without the mouse. Held() being true only between press and release. released() alone when the button is hidden or disabled mid-press or a popup grabs the mouse. A caption change painting once and emitting CaptionChanged once, with no emission when the caption is set to the same value. Finally, a handler that deletes the button mid-sequence must not crash.